Under load, the input-polling thread can hang for good. This happens when an EDID write request for an input arrives while another thread holds the parameter store and is running a system command. When that happens, input polling stops and no custom EDID is written.

Each polling pass also sleeps about 10 ms for every input it checks, even though nothing on the input needs that time yet. This stretches the pass well past its intended rhythm.

Finally, the polling thread has no name, so it cannot be picked out in thread listings while debugging. All three should be fixed.

In `edidWriteStep`, each pending input (`edid_req[i] == 1`) is handled by first taking `Utils::_system_mutex`. Under that lock it rechecks `edid_done`, consumes the request with `exchange(0)`, and only then opens a `ParaHandoff` to read the three setting words. So this thread takes the system mutex and then the parameter mutex. Other threads hold the parameter mutex while they run commands, and running a command takes the system mutex. That is the opposite order, and it can deadlock.

I will keep the cheap lock-free pre-check, extended to skip inputs already marked done. Then I read the setting under `ParaHandoff` only, and take the system mutex afterwards. The locked recheck of `edid_done` plus `exchange(0)` must stay after the lock. Without it, this code could race with `sourcecheck`, which also consumes and re-raises `edid_req` under the same mutex, and the same request could be written twice or after it is done.

One edge case remains: the setting is now read before the request is consumed. A change to the parameters in that gap could be written using the older values. I think that is probably acceptable, but it is worth a look. A request for which `Set_Custom_HDMI_EDID` finds nothing to write is still dropped.

In `sourcecheck`, each polled input gets `delay.us(1)` after the mux select and `delay.ms(10)` at the end. With six inputs that adds up to most of a pass. No receiver driver runs on the inputs yet, so there is no chip work to wait for. The pass's own due time can keep the 60 ms rhythm, so I drop both delays and leave a comment saying why.

I also name the thread at the top of `checksourceThread` so it shows up in thread listings.

Tests should cover three things. First, an EDID request raised while another thread holds the parameter mutex and then takes the system mutex completes without hanging. Second, each request is written exactly once. Third, a pass no longer sleeps per input. The EEPROM read count that the state dump is gaining may help with these checks.